When an update clears away earlier installations, the folder of versions is listed before it is held. Someone who can swap that folder for a link after it has been listed can still steer what the removals reach. Entries decided on by name must be the entries actually removed, so a swap once the listing is done must not redirect any removal.

Today remove() lists the versions folder with entryInfoList and only afterwards opens a FolderHandle on it. Every deleteTree then goes through that hold. The hold stops a swap between two removals, but there is a window before it exists. Once the listing is taken, the folder can be replaced by a link before open() runs. The handle then sits on whatever the link leads to, while the paths and versions were worked out on the old folder.

My fix is to open the hold first and list afterwards. Before each removal of an earlier installation I also want to confirm that the name still leads to the held folder. For that I need a FolderHandle::isAt that compares the held folder's identity with the path's identity without following its last step: lstat and fstat on POSIX, the file index and volume serial on Windows. Re-checking inside the loop covers a swap that happens mid-walk, so the checks made by name stay tied to the held folder. Whether stopped runs should get the same guard still needs a look. The uninstaller's runUninstall has the same ordering and probably needs the same treatment. A test should create many entries so the listing is slow, swap the folder right after it is opened, and check that the victim's files are untouched.